Effects keep recomputing values that are the same for every pixel of a frame, such as the Brindlecast pop-up windows' anchor and cascade rectangles, inside the main shader for every pixel. On software rasterisers this is costly. Effects need a way to compute such per-frame, per-cell or per-tile values once per frame and then read them cheaply from every program. The cost of that work should also show up in the per-pass timings.

FXBase today lets an effect turn on a pre-pass, with an optional rule from SetPreNeeded saying when it must run, and a memory (state) pass through EnableState. There is nowhere to put values that are constant across a frame. In windowsLayer, every pixel re-derives the head anchor and re-hashes each window's centre and half size. A software rasteriser runs every loop turn for all pixels of a group, so this work is multiplied. I want a tables pass that runs once per frame, after the fields and the pre-pass and before the main pass. The effect supplies `vec4 fxTables(ivec2 texel)`, and every program reads the results through tableAt(x, y). I am choosing a small full-float target over extending the pre-pass, because the pre-pass is scaled to the picture, while a table wants an exact texel layout. Brindlecast, for example, needs row 0 for the windows plus rows of drag cells whose width depends on the aspect ratio.

So EnableTables takes a size function of the render width and height, stored in tablesSize_. Each side is clamped to 1..4096 so that odd sizes stay valid. SetupEngine should report the generated code in tablesText next to preText and stateText, and the flag tablesOn needs setting. The pass-timing code grows a ninth mark for the tables pass. A test should check that tableAt(0, 0) matches the old inline anchor result and that the windows render the same as before.